Status polling of the SCSI controller is expensive. Every poll rebuilds the full data state, and that includes asking the bus for the data-phase direction. Polls should be cheap, and a poller needs a way to tell whether anything on the bus side changed since it last looked. Without that, it keeps recomputing state that has not moved.

Right now dataState() is an out-of-line call, and it fills in the `inbound` direction too, which means querying the bus on every status poll. A poller that wants to skip work has no way to know whether the controller's state changed for reasons outside its own view. Host-side writes and scheduled events it can track itself. Bus callbacks and resets it cannot. So I'm adding a monotonic counter, busChanges_, and bumping it at the top of every bus-originated entry point: busRequest, busFree, busReselected, busReset, and in the other file busArbitrationWon and busSelected. The bump sits first, before any early return. busReselected can bail out with "reselection-ignored", and the bus still did something then, so it must count.

I'm splitting direction out into a separate dataInbound() so the cheap inline dataState() reads registers only. I'm choosing a counter over a dirty flag because several pollers can compare snapshots independently. Callers that used `inbound` need updating, and that still needs a look. A test should check that each callback, including an ignored reselection and a reset, raises busChanges() by one.